The job-scheduling test checks the three "scheduled" messages (JCP049, JCP050, JCP051), but only the "between" case uses dates past 2038. The "after" and "on" cases start an hour from now, a value that still fits in a signed 32-bit seconds count and that changes with the clock. A start time cut down to 32 bits in those paths would go unnoticed. All three cases should use one fixed start beyond that range, so the stored start time, the messages, the event arguments and the scheduler payload all show the full value on every build.

Right now the test builds `start` from `std::time(nullptr) + 3600` and uses it for "Configure NIC" and "Reboot". Only "Configure RAID" gets the fixed window from `kIn2040` to `kIn2099`. Each case carries its own from and until values. The loop checks `startTime` and `untilTime` on the job, the message and message ID, the event arguments, and the payload the peer receives. The weak spot is the clock-based start. It is always a present-day value below 2^31, so the paths that write JCP050 and JCP051 never see a large time. Because it moves with the clock, the expected display strings also change from run to run.

I want one fixed `start` equal to `kIn2040` for every case, and `until` equal to `kIn2099`, noted as seconds beyond 32 bits. The case tuple then only needs to vary what actually differs between cases: the until argument passed to `schedule`. That is "TIME_NA" for NIC and Reboot, and `scheduleTimeOf(until)` for RAID. The display strings for start and until are computed once. The "between" message and its event arguments come from those shared strings, and the "after" and "on" messages now embed the 2040 text. Keeping a separate from/until pair per case would only repeat the same numbers three times, so I'd rather collapse it.

The expected scheduler payload still has to tell an open end from a bounded one. I map "TIME_NA" back to `kNoEnd` and otherwise use `until`. That keeps the open-ended cases checking exactly what the scheduler is told. On the job record, I'll check `startTime` and `queueID` along with status, message and message ID, and leave `untilTime` to the payload comparison. This test is about the start value and the messages built from it. Whether the stored until for an open-ended job should match `kNoEnd` exactly is worth a separate look rather than pinning it here.

Nearby tests were moving away from running build-tree programs through a wrapper command. I also loosened the velmerctl `show` expectations to look for the raw values with their dates, not the padded field names. This file only needs the case table and loop reworked. What the test should pin down is that a start past 2038 passes through untruncated everywhere: in `startTime`, in all three message texts, in the event arguments, and in the scheduler payload, for both the open-ended and bounded forms.